When the flasher can't open a serial port, the message it prints today is "did not open (held by another program?)", or just "none of COM1 to COM21 could be opened". On Linux the real cause is usually that the user isn't in the group that owns the device, and the message doesn't say so. The message should name the actual cause. It should say whether the port is busy or the open was refused. For a refused open, it should tell the user which group to join and how to join it.

In PortAnswer::NoPortReason, the case where a wanted port maps to a device only reports whether any COM name in PortNameTable leads to wantedDevice_. It then guesses at "held by another program?". Nothing says why the open failed, because the port layer drops errno. The posix open path will now record a PortOpenFailure per name, with a kind, the device and the owning group, and LastOpenFailure reads it back. To call that, I need the actual COM name that mapped, not a bool. So the loop keeps the first matching name, and the check becomes a test against nullptr. I then switch on the failure kind. PermissionDenied gets the PermissionAdvice text, which names the device and the group and gives the usermod line. InUse says the port is in use by another program. Every other kind falls back to a plain "did not open" with no guess.

In the scan case where nothing could be opened at all, I append one advice block per refused device from PermissionRefusals. Several COM names can alias one device, and that function is meant to list each device once. It should also list nothing once any port opened during the scan, so a board that was declined or missing isn't misreported as a permission problem. The tests should pin exactly that deduplication and suppression. On the port side, they should pin that an exclusive-lock clash reads as InUse, a missing path as NoDevice, and a chmod'd device opened by a non-root user as PermissionDenied with a group set.